The program has no way to treat a configuration as lying in a periodic box today. Atoms near a cell face lose neighbours that sit just across the boundary, so clusters and distribution histograms from periodic simulations come out wrong. When the user asks for periodic boundaries with --pbc, each used configuration should be measured with minimum images. The cell should come from the configuration itself (extended XYZ Lattice or a LAMMPS dump), or else from --cell. A g(r) table should be written too. If the cell is missing, or is too narrow for Rmax so that an atom would be counted twice, the run should stop with a clear usage message.

Right now walk_configurations reads each frame through a free read_configuration function. After that it calls check_absorbers_present, and then process_absorbers, which builds type_indices once and passes frame and indices down to process_absorber. Each absorber then hands the whole frame to write_cluster and to add_absorber_contributions, and both scan every atom for the ones within the cluster radius. Neither has any idea of a cell, so distances are plain Cartesian and images across a boundary never show up. That is why the answer is wrong for periodic systems, and why large frames cost a full scan per absorber.

The fix I want is to compute the neighbourhood once per absorber using a NeighbourSearch built once per used frame. It is built with the frame's cell when --pbc is on and with a null cell when it is off. write_cluster and add_absorber_contributions then work on that Neighbourhood instead of the raw frame. I prefer this to teaching each consumer about minimum images separately: the periodic logic stays in one place, and the non-periodic path runs through the same code with no cell. To avoid reallocating the Neighbourhood for every absorber, I'll bundle what the absorbers of a frame share into a small UsedFrame struct: the frame, the type indices, the search, per-type counts, and a reusable Neighbourhood. process_absorber and process_absorbers then take that one struct rather than a growing list of arguments.

The frame needs its checks before any cluster is written, so I'll move them into use_configuration, in this order. First check_absorbers_present. Then settle_cell. Then check_listed_types on the indices, leaving out the fixed absorber when there is only one. If a frame carries no cell, settle_cell fills in the one given with --cell. Under --pbc it stops when no cell exists, naming the configuration and the trajectory path. It also stops when the absolute value of Rmax is more than half the cell's smallest width, because past that a second image could fall inside the radius and an atom would be seen twice. Exactly half is still allowed. The message prints Rmax and the half width through std::to_chars, so it shows the shortest text that reads back as the same number, not a fixed six-decimal form. Both stops use kUsageExitCode.

For g(r) under --pbc I also need number densities. I'll count the types once per frame. For each absorber I'll look up its own type index and call add_absorber_densities with the counts and the cell volume. The dereference of frame.cell there is fine only because settle_cell has already stopped when there is no cell. process_absorbers now writes counts.absorbers_in_last_used through an out reference, not a return value, since use_configuration has to return a MaybeStop.

Other parts have to move with this. The trajectory becomes a TrajectoryReader object with finished() and read(), built from the parameters, probably so it can parse Lattice and LAMMPS box data. main has to write the radial distributions when both periodic and g2 are set. Elsewhere, write_cluster, add_absorber_contributions and the neighbour search need matching signatures, and the tests now pass a 0-based index where they passed an Absorber number.

Tests should compare the fast accumulation against brute force on random configurations, with and without a cell. For the periodic case, brute force should be fed coordinates minimum-imaged relative to the absorber. Every bin a table can show should match. I would also pin down the --pbc stops: one with no cell, one with Rmax just above half the smallest width, and one with Rmax exactly half, which must still run.